In SetupApp::NeedStartQMO, the list of fifteen texts handed to the install decision is hard to read. Its columns are ragged, and nothing explains why the strings are copied out of the language object. The file's header comment also does not say where the install decision is declared. I want this tidied for readers, with no change in behaviour.

Right now NeedStartQMO logs and returns FALSE when the texts have not been built yet. Otherwise it fills a PreInstallTexts named bound from fifteen fields of the language object, positionally, from Error through Msg05. It then wraps *this in a SetupEnvironment and returns the result of DecideNeedStartQMO. The initializer is wrapped unevenly, with three or four entries per line and columns that don't line up, so it is easy to misread which field lands where. I'll reflow it to three entries per line in aligned columns. Because PreInstallTexts is filled by position, the order has to stay exactly as it is.

A reader might ask why the fields are copied and not moved out of texts. My understanding is that the language object keeps its strings, and "%p" is substituted in them for later use. So I'll add a short comment saying that, and confirm the substitution site still needs a look. I'll also extend the file header to point to the header that declares the decision. Nothing else changes. Existing tests of the decision should pass unchanged, and a test that checks each text reaches its matching PreInstallTexts member would catch any accidental reordering.